Configuration reading refuses a repeated key everywhere except inside `authority_packs`. There, each pack is kept as a generic value, so a repeated key silently keeps its last value. A later, emptier copy of `requires_fact`, `applies_to` or a `when` condition can therefore drop a requirement or condition without any error. Every object under `authority_packs`, at any depth, should refuse a repeated key the way the other records do. The error should be the same "duplicate field `…` at line 1 column …" form, raised by the read before anything else about the pack is judged.

Today `AuthorityEnvironmentConfig::from_json` rejects a repeated top-level configuration key such as `strict_mode` with "duplicate field". Pack elements are parsed as generic JSON values, and those keep the last value. The build test `PackWithARepeatedKeyReadsAsItsLastValue` pins this down. For `"priority":1,"priority":3` it builds with priority 3. For `"priority":1,"priority":"high"` the build fails with the same unpositioned "[InvalidPolicyPack] Failed to parse pack: invalid type" message as the single-key text. In other words, the repeat is currently invisible by design. That is the problem: a pack author who writes `requires_fact` twice, the second time empty, loses the requirement silently.

The fix belongs in the read, not the build. One option the code suggests is checking for duplicates in the pack build step after the typed pass. That would be too late, because the generic value has already collapsed the keys. It would also miss objects that are not packs at all, such as the `{"id":"first","id":"second"}` element or a nested array. So the scan for repeated keys has to run over the raw text of every element under `authority_packs`, at any depth. That includes `applies_to`, `when` and its operator objects like `__neq`, objects inside arrays, `obligation_spec`, and unknown `x-` keys. It should report the position of the second key.

Several edge cases need care. Keys must be compared after unescaping, so `"\u0061"` repeats `"a"`. Whitespace before the colon should shift the reported position to the colon. The duplicate must win over pack faults that appear earlier in the text, such as `"id":5`, `"policies":"none"` or `"when":"none"`. It must also win for non-object elements like `42` followed by an array holding a repeated key.

Other tests relied on the old behaviour and have to change. The config `RepeatedKeys` check on `{"id":"first","id":"second"}` goes. The plain-pack table entry that expected a repeated predicate key to be accepted now expects refusal. The `ConfigurationReadsEveryPackElement` fixture swaps its duplicate-id element for `{"id": 7}`. In this build test, both a valid repeated priority (3) and an invalid one ("high") must now fail in `from_json` itself, and the message must start with "duplicate field `priority` at line 1 column ".